The GUI tests save screenshots of forms and dialogs to hard-coded paths under /tmp, and one of them writes to the system temp directory instead. Nobody can choose where the images go, which breaks on systems without /tmp and scatters the output. All test screenshots should land in one consistently chosen location, so they are easy to find, collect and inspect after a test run.

In the ranges form tests, menuAndButtonShowTheSeededRanges saves the grabbed form to "/tmp/ranges-form.png", and valuesShownWithSixDigits saves the edit dialog to "/tmp/edit-ranges-form.png". Many other test files do the same with their own /tmp literals. The result form test uses QDir::temp() under the name "vintaro-resultform.png". So the location is fixed per call site and differs between them. I want a single shared helper in the test support area, screenshotPath(name), that takes a bare file name and returns the full path. Then each call site passes only its name.

I'll add the include for the support header and swap both literals. The file names stay the same, so the images keep their names. The result form screenshot is the exception and becomes "result-form.png". The same mechanical edit goes into every other test that grabs a widget. The helper should make sure its directory exists before anything is saved. Otherwise QPixmap::save fails silently, because these calls ignore its return value. Nothing the tests assert changes. A quick check that the helper returns a writable path under its chosen root is enough.